The grid's title tip, which shows the full text of a cell that is too narrow, disappears as soon as it appears. Showing the tip under the pointer makes the grid report that the pointer has left, even though it is still over the cell. The tip should stay while the pointer remains over the cell and go away only when it really leaves.

Today CGridTitleTip's eventFilter treats QEvent::Leave on the grid the same way as a key press, a mouse button, a focus loss, a wheel or a hide, and calls Hide() for all of them. When the tip is mapped under the pointer, the window system sends the grid a Leave because the pointer is now over the tip. The tip then hides itself at once. Nothing hides it when the pointer later leaves the tip itself.

I'll handle Leave on its own in the filter and hide only if QCursor::pos() lies outside m_titleRect. I'm probably relying on that rect being in global coordinates, and I need to check that. I'll also override leaveEvent on the tip with the same test, since once the pointer is over the tip, that is where the real exit shows up.

I prefer checking the cursor position over ignoring every Leave while the tip is visible, because the second approach would leave the tip stuck if the pointer exits straight out of the grid. The class comment and the header need updating. A test should show the tip appear, keep it visible through a grid Leave and a move over the tip while the cursor is inside the cell, and then confirm that a tip Leave with the cursor outside hides it.